Today the kravent step command can only hand its recorded samples back as an SVG chart, and --plot is mandatory for it. Someone who wants the raw POSITION, SPEED and DESIRED samples for their own analysis has nothing to work with. There is also no interactive way to tune a drive. Gains and profile have to be adjusted one write at a time, with a separate step run after each change. The wanted outcome has two parts. First, step can write its samples to a CSV file, either alongside the chart or instead of it. Second, there is a browser-based tuning page with a live chart, gains and profile, step experiments and gain sets. It prints its URL and can optionally listen on a chosen address.

ParseArguments walks argv and compares each option name in turn. For options that take a value, it calls value() and rejects a missing or empty text with a message that names the expected form, as --plot does with "FILE.svg". Any other dash-prefixed argument that does not start with a digit is reported as an unknown option. So --csv and --listen would be refused right now. I am adding two branches of the same shape before that catch-all. --csv stores a file name in csvPath and complains "--csv expects a file name (FILE.csv)". --listen stores the text in listen and complains "--listen expects ADDRESS:PORT". Both go into the Arguments struct as optional strings, and "tune" joins the subcommand table next to CommandTune. I leave the ADDRESS:PORT text unsplit and unchecked in the parser. Tune itself is the better place to split host and port and to report a bind failure, and the other value options also keep their text mostly raw here.

The help text has to follow. The step line gains [--csv FILE.csv], and its description now says that --plot may be left out once --csv is given. Whether CommandStep actually accepts that still needs a look, because today it probably insists on plotPath. The new tune entry describes the page and its defaults: 127.0.0.1 on a free port, polling every 10 ms. It also says that an address other than loopback needs the token that the URL carries. The Options section lists --csv for step and --listen for tune.

Tests should pin down several things. --csv and --listen with a value land in the right fields. A missing or empty value produces exactly those two error texts. "tune" dispatches to CommandTune. Step with only --csv is no longer rejected for lacking --plot.